The schematic window's command ids are defined twice. The schematic keeps its own set in a separate namespace, and the application shell's constants header declares many of the same numbers again under other names: wire tool, junction tool, redraw, new text, rotate, polarity. Nothing makes the two agree, so one side can change a number and the other silently misroutes a menu command. I want one authoritative list of command ids that the shell and the schematic window both use under the same names. The zoom, undo/redo, tool and text commands must keep behaving exactly as they do now.

Today the schematic header declares a `circuit_cmd` namespace holding `kZoomIn`, `kZoom200`, `kWireTool`, `kUndo`, `kResetTool` and so on, as inline constexpr ints. Its own comment says the namespace exists because the shell names some of the same commands too. The shell's constants header does exactly that. `kCmWireTool` is 811, `kCmJunctionTool` 812, `kCmRedraw` 816, `kCmNewText` 817, `kCmRotate` 2101 and `kCmPolarity` 2102, the same values the schematic spells `kWireTool`, `kRotate` and so on. The window's `EvViewEditCommand` switches on the `circuit_cmd` names, `ZoomOfCommand` qualifies them explicitly, and the command test pulls them in with `using namespace circuit_cmd`. The values match now, but only by hand.

The fix I want is a single header of command ids, `common/command_ids.h`, with one `kCm` prefix for everything. The schematic header and the shell header both include it. I could instead make the shell include the schematic's namespace and alias its names. That would keep two spellings for one id, and the shell would depend on a schematic header for basic command numbers, which is backwards. A neutral common header with the shell's existing `kCm` convention fits better. The separate namespace then has no reason to exist, because collisions go away once each name is defined once.

Moving the ids means deleting the `circuit_cmd` block from the schematic header and the command block from the shell constants. Every user then switches to `kCmZoomIn`, `kCmZoomModeToggle`, `kCmSetStandardZoom`, `kCmShowHideScopes`, `kCmToggleFlag789`, `kCmUndo`, `kCmRedo`, `kCmNothing`, `kCmResetTool` and the rest. The `using namespace circuit_cmd` lines go in the window's command source and in the test. `ZoomOfCommand` drops its qualification. Both headers' comments need rewording. The schematic one now holds only the rules of the view commands, and the shell includes `schematic_ids.h` only for tool codes. Menu ids such as `kZoomPopupMenuId` stay in the shell as resources.

The risky part is the merge. Where both sides already define an id, the values must be identical. For the ones I can compare they are: wire 811, junction 812, redraw 816, new text 817, rotate 2101, polarity 2102. Every other schematic-only id has to keep its number, for example the fixed zooms 14003 to 14007, 14011 and 14012, larger and smaller 14013 and 14014, undo 24321, redo 24329, reset tool 24402 and nothing 904. Menus and accelerators probably send these raw numbers, so a typo would break a menu item without any compile error. Other files that used the removed shell names or the `circuit_cmd` names also need a look, since the compiler will flag them but I have to catch them all.

The command test keeps its assertions and only changes names. It checks the fixed-zoom mapping (200 to 20, 140 to 14, down to 40 to 4), the clamped steps at 4 and 30, and the set, reset and check behaviour of the standard zoom. It also covers the zoom-mode toggle with its cursors, undo and redo enablement, group codes, junction size, background colour, the tools and the text-box limit. Some longer names push the screenshot loop past the line limit, so that range-for wraps.

The test should pin the behaviour reached through the shared ids: that `EvCommand` with each `kCm` zoom id sets the expected zoom, that `Enabled(kCmNothing)` stays false, and that `kCmUndo` and `kCmRedo` still reach the undo history. If a number drifts during the move, those tests fail, or they fail to compile where a name is missing, which is the protection the single list is meant to give.